The player cannot find the markers that WAV files carry, such as cue points and sampler loops, so a selection can only be given in seconds. It should read the markers when it probes the file, let the first selection start or stop at a marker number, and warn, without failing, when markers are broken.

Today GetAttributes in this header opens the file, runs probe_wave into a WaveFields, and writes the five attributes, plus the encoding when a format pointer is given. It ends the process with status 2 on any failure. No markers come out of it at all. The marker reading needs the same open ByteSource and the data length the probe finds. So I add an optional trailing MarkerList pointer, defaulting to nullptr like format, and include the markers header for the type. That keeps every existing caller compiling unchanged and avoids a second open of the file. I prefer this to a separate entry point that would reopen and re-probe the file.

The markers are read only when the probe succeeds and the pointer is non-null, and before the file is closed. Trouble with a marker must not end the process. It is recorded as problem bits that the player turns into warnings. The comment has to describe the new parameter. Tests should check that a null markers pointer behaves as before, that cue and smpl chunks give the right positions, and that a truncated marker chunk still lets the file play.